When the user scrolls again while an older page of messages is still out, or was lost with the connection, the same page is requested a second time. After sign-in, the server then gets duplicate requests. An older page should be asked only once until it is answered. The newest page should still be asked every time, because what the server considers newest may have changed.

Today `MessageRequestLedger::Asked` always appends an `Entry` with state `kAsked` to the key's deque and caps the deque at `kMaxPagesPerKey`. So a repeated scroll with the connection down records the same `(key, time)` twice, and sign-in later re-asks it twice. The fix is for `Asked` to refuse an entry whose time is already in the key's deque, whether asked or lost. Time 0 is excluded so the newest page is always asked. It returns a bool so callers can tell which pages were accepted. Doing the check inside the ledger, under `lock_`, keeps it atomic with the push.

`VelmoraDialog::AskPages` has to drop the refused pages before handing them to the request thread, and the header comment should explain the return value. Tests should pin down a few cases: a refused send, then a second ask of the same older page, gives false. An ask with time 0 still gives true. `Lost()` reports the page only once. An existing test that asks the same older page twice needs a different time for its second query.